An export of a single song runs the whole processing chain on the job's one thread, so a job with two cores leaves one of them idle. We want one song's chain to keep both cores busy, with output bytes, meters, dither and state identical to the single-threaded run.

Today run_chain calls process_block on p_ directly for each block, on the job's thread. The reader, writer and encoder can already run on threads of their own, but the chain, which is likely the costliest part, cannot be split. The engine probably offers a split of each block into chunk fronts and backs (chain_halves.h). That lets a second thread run the fronts while the job's thread runs the backs, joined by a bounded ring of handoffs. Per block, the back waits in batches so the job's thread is not woken once per chunk.

I'll wrap the chain in an object that run_chain takes by reference. process_song builds it from p_ and export_chain_threaded(cores). Here that means a forward declaration and a new parameter on run_chain. When process_block returns, the block has to be fully done, so meters, throttle and cancel behave as before. A block with zero chunks has to return at once. Destruction has to stop and join the front thread. A test should check that one- and two-thread runs give byte-identical output and meters, and that a cancel mid-song still works.